The single-instance record misses running copies. Once the first copy exits, a later copy is told it is the first, even while a second copy is still running. The record also falls back to the shared temporary folder, where any user can create the file first. It will also take a file that another user owns, or a special file that makes startup hang. Every running copy should count, whichever copies came before it or have since quit. The record should live only in a folder and file that belong to the user.

Today `Open` creates the record with `O_CREAT | O_CLOEXEC | O_NOFOLLOW` and tries `flock(LOCK_EX | LOCK_NB)`. The copy that gets the lock truncates the file and writes its data. A copy that gets `EWOULDBLOCK` reads the bytes and sets `previous_`, but it holds no lock at all. So only the first copy marks the record. When that copy exits, the lock vanishes while the second copy still runs, and a third copy gets the exclusive lock and reports no previous instance. The existing test `TwoRecordsInOneProcessAlsoCount` even expects that wrong answer for the third record.

The fix I want is for every copy to keep holding a shared lock for as long as it runs. A starting copy asks for an exclusive lock. If that fails, some copy still runs. If it succeeds, this copy is alone, so it writes its data and then downgrades to a shared lock. I can't do this with `flock`: converting a `flock` lock is not atomic, so a starting copy could slip in and find the record free. I use fcntl open-file-description locks (`F_OFD_SETLK`) instead. They also belong to the open file, not the process, so two records in one process still count as two copies, which the test relies on. I retry on `EINTR`, and I treat both `EAGAIN` and `EACCES` as "held by another".

The copy that fails the exclusive lock still wants the previous copy's data. But another starting copy may hold the exclusive lock for a moment while it truncates and writes. So the reader asks for a shared lock and retries up to `kReadTries` (200) times, pausing `kReadPause` between tries. It stops early on any error other than "held". If it never gets the lock, `previous_` stays true with default data. Holding that shared lock afterwards is what makes the copy count from then on.

The folder also needs work. `QStandardPaths::RuntimeLocation` with a fallback to `QDir::tempPath()` lets another user create the record first in the temp folder. I resolve the folder myself. I take `XDG_RUNTIME_DIR` only if it is absolute and `lstat` shows a real directory owned by the effective uid, with no group or other write bit. Otherwise I use `XDG_STATE_HOME`, or `~/.local/state` when that variable is not absolute, plus a `velorin` subfolder. I create each missing component with mode 0700 and check the final folder the same way. If nothing suitable exists, `PathFor` returns an empty string, and `Open` rejects an empty path instead of guessing.

On the file itself, I keep `O_NOFOLLOW` so a link is refused. I add `O_NONBLOCK` so a planted FIFO cannot stall the open. After opening, I `fstat` and require a regular file owned by the effective uid. A record someone else owns could hold the lock or carry forged data, and no record is better than a false one. Dropping `flock` means `<sys/file.h>` goes and `<sys/stat.h>` comes in.

The tests should pin down several things. In the one-process test, the third record must now see a previous instance while the second is still open, and a fourth opened after both close must not. A test with separate processes should cover three cases: the first copy killed while the second runs, the second quitting while the first runs, and all copies gone, where the last again reports being first. A symlink to a valid record must be refused, and so must a file chowned to another user; that part probably needs root. Tests that set `XDG_RUNTIME_DIR` or `XDG_STATE_HOME` should restore the environment afterwards.